Response processing does not handle the varinside, varsubset and unanswered conditions yet. When an item uses any of them, that condition is reported as unsupported and never evaluated, so the item scores wrongly. Each of the three should be evaluated against the submitted responses.

In EvaluateGroupAt, each child of a condition group is tried in turn. Nested groups recurse, ProcessingOther takes the negation of conditionMatched, and, probably after the comparison kinds, anything else goes to ReportUnsupported. So varinside, varsubset and unanswered end up there. I'm adding a private EvaluateFurtherCondition(condition, kind) that returns std::optional<bool>, with nullopt meaning "not one of mine". That lets a single new branch sit just before the ReportUnsupported fallback in the group walk, and any kind it doesn't recognise still reaches that fallback. It's cleaner than adding three more branches to the chain. The header needs <optional>.

The semantics I'm aiming for: varinside is true when the posted point lies inside the area. varsubset is true when every chosen value is among the listed ones and at least one was chosen, so an empty selection is false. unanswered is true when nothing was posted for the response. I still need to check how EvaluateComparison finds the submitted response and whether I can reuse that lookup. Tests should cover points inside and outside the area, varsubset with an empty selection and with an extra value chosen, unanswered with and without a response posted, and an unknown kind still being reported as unsupported.